Cutting a window of segments leaves the last step, turning each segment's cut outputs into its result, as a serial pass on the calling thread after every band has finished. The band threads sit idle while that runs. Segments that only one band touches also wait until the whole window is through, long after their data has left that band's caches. I want each segment's result finished on the band threads, in parallel, and as early as its outputs are complete. The results, the triangle counts and the early stop at the first failed segment must stay exactly as they are now.

Today `CutWindow` has every band plan and cut each segment whose reach meets its part of the map, copying its outputs into `band.outputs`. After the pool's `Gather`, band b walks segments b, b+bands, and so on, runs `GatherCut` over the bands each segment reached, and adds `CountMet` when more than one band cut it. It reports, through the `owners` span, which band planned each segment first. The caller then loops over the window and calls `SegmentWindow::Result(i)` on that owner's cutter, and `KtSegmentCutter::Finish` runs there one segment at a time. So all finishing happens on one thread, after the window. A segment cut by a single band is also gathered only after the barrier, even though nothing else has to arrive before it is complete.

I will make finishing a callback on the window work, `finish(context, segment, band)`, beside `plan`. `CutWindow` then calls it on band threads and drops `owners`. Inside `RunWindowBand`, an unshared segment (first == last) is gathered right after its cut and finished on the spot, still in the band's caches. For that I pull the body of `GatherCut` into a template, `GatherOutputs`, that takes a count and an accessor for the k-th outputs. The unshared case then passes the band's own live outputs and needs no copy into `band.outputs`. `GatherCut` stays a thin wrapper for batches. Shared segments still wait for the barrier. After it I hand them out round-robin by their ordinal among shared segments, not by segment index, so gather work spreads over the bands even when most segments are unshared. Each band gathers, counts marks, and calls `finish` with `first`, the band whose jobs hold the outputs. Because only shared segments reach that loop, the `first != last` guard around `CountMet` goes away.

I could keep `owners` and parallelise the caller's `Result` loop with another pool dispatch. That adds a second fan-out and still finishes unshared segments late and cold. A callback reuses the dispatch we already have and lets each band finish its segments where its data lives.

The changes around it: the header needs the new `finish` field and the new `CutWindow` signature. `SegmentWindow::Result` becomes a static `Finish` that writes into a `results` span set to the window's slice of `results`. The caller's loop then only scans statuses and returns k + 1 at the first failure. Writing `planned[i] = {}` for segments a band does not reach can go, because `planned` is now read only at `[first][i]`, which that band always set. I still need to check that `KtSegmentCutter::Finish` can run at the same time for different segments, since the header comment now promises concurrent calls. Under the old loop, segments after a failed one were never finished. Now they are, and I need to look at whether that matters to anything beyond the returned index.

On edge cases: with one band every reach is {0,0}, so all segments finish inline, the shared loop skips everything and no `Gather` happens. With several bands, the round-robin counter must advance only on shared segments so that every one has exactly one gathering band. Touching counts must still add up: the unshared path now gets its count from the one-band gather, and the shared path from gather plus marks.

A test should compare window results and `triangles_touching` against `CutBatch` or single-segment cuts across thread counts. It should cover windows with all-unshared, all-shared and mixed segments, confirm each segment is finished exactly once, and check that the returned index at a failing segment is unchanged.